The JSON test that covers real processes for tyvar, tezzo and kill is one long test. It lists, signals, is refused, waits, checks unclean names and asks questions, all in a row over shared children. When one step fails, the rest are harder to read. A later step also depends on what earlier steps did to those children, and some children outlive their step. I want each behaviour checked by its own test, each in a fresh PID namespace, with every test starting and cleaning up its own children. The expected JSON documents must stay exactly as they are.

Today JsonRuns.RealProcesses runs inside expect_nothing_amiss as one lambda. It starts an ignorer and an exiter, builds the "described" prefix and the child command line, and defines a local process lambda. With those it checks, in order: listing with -n, an ID not found together with the start time, tezzo refused with EPERM, tyvar refused while waiting, the wait that ends one child by KILL and one by its own exit, kill --json --wait, escaped names and command lines, and -i. The steps are coupled. The wait step ends a and b, so kill --wait has to start a new child c. The sleep started for the unclean command line is never killed. A failure partway through is reported among all the other findings of the whole run.

I want to cut it into separate TESTs: Listed, NotFoundAndStartTime, PriorityRefused, SignalRefusedWhileWaiting, WaitedForUntilTheyEnded, KillWaits, UncleanNamesAndCommandLines and Interactive. Each still goes through expect_nothing_amiss, so each gets its own PID namespace, the same way the command-line tests in the other file now use it in place of in_own_pid_namespace with a skip string. gtest can then name the failing case, run one case alone, and skip cases independently.

The shared strings must not be copied eight times, so I gather them in a small struct, Children. It holds the tag, the ignorer and exiter names, the described prefix and the command line. Its constructor takes one child's pid and reads /proc/pid/cmdline with NULs turned into blanks, as the old code did. Its process member builds a process entry up to the "error" value, as the old lambda did. This requires that a child be started before the struct exists. So each test starts its first child under the name "ji" or "je" plus the tag, built the same way as in the struct, and uses k.exiter for any later child. The repeated document head, through the "action" key, becomes one constant, selection_head. I keep the expected texts byte for byte; only their assembly changes. I could have put these in a gtest fixture, but the work runs inside the namespace lambda, so a plain value built there fits better.

Edge cases need care. The described prefix now concatenates user_name() directly, which only compiles if it returns a std::string; that still needs a look. The tag comes from getpid() inside the namespace, and the Children struct computes it the same way, so names and expectations agree. Interactive builds Children from g, an exiter, and still derives first and second from max and min of g and h. UncleanNamesAndCommandLines keeps its own tag for the escaped name "jo\x1b" and needs no struct.

Cleanup matters too. Every test sends SIGKILL to the children it did not end on purpose, including the sleep e that was left running before. The wait and kill tests still reap through state_of, and the wait test checks "ended by 9" and "exited 3" as before. The namespace would probably tear the remaining processes down anyway, but explicit kills keep each test self-contained.

The pinning stays the same: the exact documents for -n, not_found [77777], a start time within 10 seconds of now, the refused priority with a null inode, the refused HUP with status 1, a KILL sent at least 0.3 s and under 5 s after the start, the schema checks, the escaped name and command line, and the -i prompts. The gain is that each of these now fails on its own, by name, with no dependence on the others' order.